In the modified-files window, the results grid hands the room a wider window gives to the wrong columns, and the dates can be cut when a larger font is in use. Widening the window should widen the name and the folder path. The three date columns should always show their dates whole. The type column should keep a sensible described width. The other result windows should behave the same way.

Today `FormResize` passes `layoutResultColumns` a described width for each column: 120 for the name, 68 for each of the three date columns with sample date texts, and 189 for the path. The last column is not in the list, so the helper probably just gives it whatever is left of `width()`. The helper cannot tell a name from a date from a path. It has only a number and some optional samples, so it cannot grow the right columns or shield the dates from being cut. Browse and DirHog each work around this with their own loop, and Dup and Clean have the same gap.

So I want each plan entry to say what kind of column it is, and let the shared helper decide who grows. Here that means name and path take the slack, dates are fixed and sized to fit their samples, and the type becomes an explicit text column at 120. This is better than another hand-written loop in each form, and Browse, Dup, Clean and DirHog move to the same plan. The `ColumnPlan` shape has to change to match, while the helper keeps taking the grid, the plan and a width. A test should check three things in a very wide window and a very narrow one. The name and path absorb the extra room. The date columns are never narrower than the sample dates in the grid's font. No column drops below its heading's width, though I still need to confirm the helper guarantees that last point.